Converted FireMonkey units often fail to compile because the uses clause (or, for C++, the include block) lacks units for classes the class map has just put in. A unit that declares a date/time picker, month calendar, spin edit or image list gets the FMX class but not its unit. The same gap exists for the DPF iOS timer, the iCL iOS date picker, several third-party grid variants and a PNG bit-button. Every FMX or native class that conversion writes should come with its unit, in both Delphi and C++ output. VCL output and older targets must stay untouched.

Today `ApplyProbeRows` walks the probe tables and fires a row when its gate is open and any probe text is held in the unit. The shared rows live here, and both the Delphi and C++ tables splice them in. No row covers the classes the class map swaps in for `TDateTimePicker`, the Adv/ww/bsSkin date edits, `TMonthCalendar`, `TSpinEdit` or the image lists. So `FMX.DateTimeCtrls`, `FMX.CalendarEdit`, `FMX.Calendar`, `FMX.SpinBox` and `FMX.ImgList` never reach the clause. The DPF iOS row also carries an `except` field that drops `DPF.iOS.NSTimer`. That entry is its only user. Since the native maps do write the timer class, the exclusion now costs a unit the output needs. The iCL iOS list likewise has no `FMX.TMSNativeUIDatePicker`.

The new rows have to be shared, because the need is the same in both languages. A bare class name is too loose a probe, though. "TDateTimePicker" can turn up in comments or strings. I want the row to fire only when the unit declares an object of that class. The declaration looks different in each language: ": TX;" in Delphi and "TX *" in C++. The existing tables handle that by writing literal probes per language, such as the grid pointer list and `kVclGridProbes`, but that would split the shared table in two. Instead I'll give `EntrySink` a `Declaration(cls)` method. I'll also add a row kind, `Declared`, that builds its probes through the sink and then appends like `Append`. `DelphiClause` returns ": TX;". The C++ sink needs a matching override returning "TX *", and that part still needs a look.

Gating matters. The date/time and calendar rows sit behind `VclOff`, since VCL output keeps the VCL classes. The spin-box and image-list rows are probably tied to targets where those FMX units exist. So they need a new gate that is open only when VCL output is off and `Ide_IsXE8OrLater(target)` holds. It goes into `ProbeConditions` next to the other target gates. The rows go last in both tables, after the native rows. Per the comment I'm writing, these units are ones that neither a base list nor another row brings, so the appends shouldn't double up. Whether the sinks guard against duplicates anyway is worth checking.

Dropping `except` lets the DPF iOS row become a plain `Probe` in the C++ table. It also lets the `Append` case lose its filter, so `Declared` can share that branch. `kDpfIosTimerEntry` has no reason to stay.

While I'm aligning units with what the class map emits, I'll also update the grid probes. In both tables the grid probes gain `TAdvStringGrid`, `TMyDBGrid`, `TRzDBGrid` and `TbsSkinDBGrid`, and the plain-FMX grid rows gain `TXDBGrid` and `TDBAdvGrid` where they were missing. The VexaPack button rows gain `TMyPngBitBtn`.

Tests should pin down the following. A Delphi FMX unit declaring a `TDateTimePicker` field gets `FMX.DateTimeCtrls`, and the same unit in VCL output gets nothing. A `TSpinEdit` field yields `FMX.SpinBox` only at XE8 or later. A mere mention of `TMonthCalendar`, without a declaration, fires no row. A C++ header with `TImageList *` gets the `FMX.ImgList` include. DPF iOS output now includes `DPF.iOS.NSTimer`, and iCL iOS output includes the date picker unit. Each newly added grid class pulls the FMX grid units when VCL output is off.